The catalog views are getting a find box, reached with Ctrl+F, that filters the list as you type. Inside it, the Delete key and Ctrl+A must act on the typed text. Today the main window's accelerator table takes these keys first, so Delete would try to delete the selected records, with a confirmation prompt, instead of editing the search text.

The message loop in wWinMain passes every message to TranslateAcceleratorW with the "Mirepan" table before TranslateMessage and DispatchMessageW. So whenever an accelerator matches, the key never reaches the focused control. That is fine while focus sits in the list view. But once an edit control has the keyboard, Delete and Ctrl+A get mapped to the window's record commands. I could strip those keys from the accelerator table and handle them in the list instead. That would spread the logic across views, so I'd rather skip accelerator translation for these two keys only when an edit has focus.

I'll add IsEditingKey. It checks for WM_KEYDOWN, reads the class name of GetFocus() and compares it to "Edit" ignoring case. It returns true for VK_DELETE, or for 'A' while GetKeyState(VK_CONTROL) reports the key down. The class buffer holds 8 characters, so a longer class name comes back truncated and fails the comparison. Other edits, such as the one in the input box, probably benefit as well.

A test should click a row, press Ctrl+F, press Home then Delete in the find box, and check three things: the find text lost a character, the row count is unchanged, and no confirmation dialog appeared.